When the program sets the computer's clock from eBay's official time, the next official-time reading is no longer checked against the clock pair already kept. A forged page can then move eBay's clock and the computer's clock by many minutes, and every later reading repeats this. Also, when a reading is refused, eBay's clock can be put back to an old pair that no longer fits a clock the program has just set. Only real clock changes made by someone else should drop the check, and a refused reading should leave eBay's clock exactly as it was.

RefuseJump refuses a reading that moves eBay's clock more than kMaxReadingJumpSeconds against the pair the target keeps, but only while WallMinusTick, the wall clock minus ticks, still equals the value stored at the last accepted reading. The trouble is that the program sets the computer's clock itself after a reading when synchronizeClock is on. That step changes WallMinusTick, so the next reading looks like it came after an outside clock change and is taken without the check. Each forged reading then sets the computer's clock again and opens the way for the next one. I will subtract the program's own settings, PcClockOwnStepsMs from the PcClock side, inside WallMinusTick. That way only a step made by someone else moves the value. I prefer this to clearing or refreshing g_recordWallMinusTick at every place the program sets the clock, because the setting can happen outside this file, for example when the clock command sets it when the reading could not.

The refusal path has a second problem. It copies g_record into target, with only clockSet kept. Once the program has set the clock and the target has taken its pair again against that clock, g_record's pair is stale, and restoring it would move eBay's clock wrong. So on refusal I leave target untouched and return a distinct code, kReadingRefused, instead of 0. The header comment must document this code. Every caller of ParseOfficialTimePage still needs a look, since any caller that treats only 0 as success or only 204 as failure may now act wrongly. The doc comments on the globals and on RefuseJump should also say "nobody but the program".

Tests should cover two things. First, with a fake time setter that steps the injected clock, forged pages that run 29 minutes ahead must move neither the computer's clock nor eBay's, and the refusal must be logged only once. Second, the clock command that sets the computer's clock itself must keep eBay's clock at its true time afterwards, both for small offsets and for large ones such as 20 minutes.